Building the per-row comparison keys for a sheet is slow and memory-hungry on big sheets. Every cell is scattered into per-row buckets and then each row is sorted, because the cells come back in no useful order. Sheets can hold millions of cells, so cells should be walkable row by row, left to right, without extra buckets or sorting.

Today Sheet::cells is a QHash keyed by (row << 32) | col, so iteration order is arbitrary. rowKeys therefore allocates a vector of vectors sized lastRow + 1, drops each in-range cell into its row, and sorts every row by column before building keys. I am swapping the hash for an ordered store, CellStore<CellValue>, that iterates in key order. That means row-major order, each row left to right. rowKeys then becomes a single pass. It emits an empty key for every row it skips, skips cells outside 1..lastRow and 1..lastCol, and pads trailing rows up to lastRow so the key count stays lastRow. Any other code that inserts into or looks up cells needs a look. So does any code that relies on QHash-specific API.

Because the store probably grows by appending, the XLSX reader's used-range-only mode should now go through builder.add for each cell, with an empty CellValue, rather than parsing it. Formulas are then read only when m_cells is set, since that path now always has it.

Tests should cover:
- row keys on sheets with gaps and out-of-range cells
- the key count equalling lastRow
- the used range still being computed when only the range is requested